The control cannot yet be embedded in a container the way an ordinary embedded object is. A host cannot ask for or set the control's size. It cannot run the Edit or Properties verbs, and it cannot save the control's properties to a property bag or load them back. Before the control has a window, it cannot be drawn at all.

Clicking into the control does not reliably give it the focus.

The host tool should be able to start the window at a requested size, or else at the control's own size. It should also keep the control's properties in a file between runs.

At present CQuilnCtrl is a DispatchObject over IControlWindow only, plus a plat::Window. It knows its initial size only as kInitialWidth by kInitialHeight pixels and does not record its size after that. OnPaint fills the client rect with kBackColor directly. RenderHost returns E_UNEXPECTED whenever there is no frame, so a container asking for a picture before the window exists gets nothing. CreateInHost calls plat::SetFocus(this) unconditionally, and nothing handles a mouse press that should activate the control. A container therefore has no standard way to size, activate or persist it.

The cleanest route is for the class to implement the platform's own plat::EmbeddedObject and plat::PersistPropertyBag, added to the DispatchObject's interface list. I don't want to grow IControlWindow with sizing and persistence methods. The platform interfaces are what a container already queries for. The public header also needs matching declarations: interface ids for the embedded object, the bag and the persisting interface, verb constants, OLEOBJ_S_INVALIDVERB, and a quiln::Size laid out like plat::Size. Static asserts and a probe test should check that every slot lines up.

The control keeps its extent in HIMETRIC in m_extent. It starts at InitialExtent(), which converts the initial pixel size at the 96-dpi screen resolution. OnSize updates the extent from the window's size, but only when both width and height are positive, so a zero-sized pass during creation or minimising does not wipe it out. GetExtent and SetExtent read and write that member.

The existing GetMiscStatus() const stays. The new override that writes through a pointer is only an overload of it, so both should resolve without trouble, though I'll confirm that the compiler doesn't complain about hiding.

For drawing without a window, I factor the grey fill out of OnPaint into OnDraw(dc, bounds), and OnPaint calls it. RenderHost keeps its current path when a frame exists. When there is no window and no host, it converts m_extent back to pixels, draws into a bitmap through a memory DC and returns that. If the window is created or m_host is set but there is still no frame, the state is unexpected and E_UNEXPECTED remains right.

Activation goes through one helper, ActivateInPlace. It shows the window if it is hidden and sets the focus only if neither the control nor a descendant already holds it. That way a click on an inner editor window does not steal its focus. CreateInHost and a new kWmMouseActivate handler both call the helper. The handler still returns DefWindowProc, so the press is also handled as a click.

DoVerb maps Edit and the platform's show verb to ActivateInPlace, returning E_UNEXPECTED before the window exists. Properties and the platform's properties verb open the property page modally in the platform property frame, returning S_OK once it closes and E_FAIL when nobody answers it.

Persistence goes through DoPropExchange, which writes "_Version", "_ExtentX", "_ExtentY" and "_StockProps" (zero, since the control has no stock properties). OnResetState restores the initial extent, and InitNew should reach it. The host tool gains --size WxH for `window` and --properties PROPS for `run` and `window`. PROPS is read at the start when it exists and written back at the end. With no size given, the window opens at the control's extent.

Tests should pin down these behaviours:
- The initial extent equals the converted 400×200 pixels.
- SetExtent and GetExtent round-trip, and resizing the window updates the extent.
- Save writes exactly those four keys, and Load restores the extent.
- InitNew resets a changed extent.
- RenderHost before creation yields a grey bitmap of the extent's pixel size.
- DoVerb(Edit) before creation returns E_UNEXPECTED.
- An unknown verb gets the invalid-verb result. That case needs a look to confirm what DoVerb should return.